QML has no way to reach the AV device manager today. Views that need device records, capture state or the raw preview sink cannot bind to it. It should be exposed to QML under the name "avDeviceManager", alongside the other view models, so the UI can use it.

The publication table publishes a fixed, ordered set of singletons and registered types into the QML engine. Each entry is a name paired with a function that either hands an instance to the QmlPublisher or registers a type. The AV device manager is not among them, so QML cannot see it. The startup code now builds the manager for real in createAvDeviceManager instead of leaving that function empty. The manager therefore exists before the UI, and publishing its getInstance() is enough. I'll add a small publish function next to the inspiration scene one, include the manager's header, and place the entry after linkAppDownloadVM. Order matters because the test compares the joined published names exactly.

The test has to pin that order, with avDeviceManager between linkAppDownloadVM and cppSwitchViewModel. It also checks from QML that the name resolves and that rawPreviewVideoSink starts out null. Getting the manager starts the media controller, which warns from its thread when audio finds no sound server. So the test gets the manager early and waits for the controller's audio mixer before it starts capturing logs.